The tag-settings test about dome stereo also checks the stereo rig's default and a rig write, which have nothing to do with its name. Trim it so it pins only what its name says, keeping the suite focused and its failures easy to read.

Today the test writes the tag defaults and asserts that isDomeStereo is false. It also asserts that stereoRig reads 2. It then sets the dome fisheye type and checks isDomeStereo is still false, sets the fisheye projection and checks it becomes true, and finally writes ORVEXTAG_STEREO_RIG as 3 and reads it back. The rig assertions are off topic: a change to the rig default would fail a test named for dome stereo. The very first false check adds little, because the dome-lens-only step already shows that one condition alone is not enough.

I'll drop both stereoRig checks and the check on the untouched defaults. What stays pins the rule: the dome lens without the fisheye projection is false, and both together are true. Whether the rig default and its read-back are covered by another test still needs a look. If they are not, they belong in their own test, not here.